The simulator can be killed outright, for example when a test harness tears it down or someone stops it abruptly. A configuration write sent over UDP should never be lost when that happens. A write the simulator has acknowledged should already be in its state directory, and a later `--inspect` run on that directory should show it. The simulator should also keep answering when the updater binds the same UDP port on all IPv4 addresses, using shared or reused addressing, next to the simulator's own binding. That is how the updater behaves in practice.

The current test binds its client socket to LocalHost on an ephemeral port. It sends the 000000F8 configuration query, checks the reply and the inspection output of a fresh state, and then simply kills the process. That hides two problems. The real updater binds the XPort port itself on AnyIPv4 with ShareAddress and ReuseAddressHint, so the simulator's socket has to coexist with such a binding and still receive and answer datagrams. Also, nothing checks what a kill does to state, so a write that is only buffered in memory, or only flushed on orderly shutdown, would be lost without anyone noticing.

On the simulator side, I probably need to set its socket bind options so that sharing the port with the updater works. The state write also has to become durable before the acknowledgement goes out: the configuration write handler should persist to the state directory synchronously rather than deferring to exit. The simulator's code still needs a look to confirm how it binds and when it saves. I keep kill() in the test rather than a graceful terminate, because the whole point is that an abrupt death loses nothing.

The test builds the write by prefixing 000000FD to the query reply's payload from byte 4 on. It sets the low nibble of byte 21 to 1 for 19200 bit/s and keeps the high nibble from rec[21]. It expects byte 3 of the reply to be 0xFB. After kill and waitForFinished, it runs a separate `--inspect` process on the same state directory and expects "xport_speed_code: 1" in its output. That pins down both the acknowledgement and the durability. The test name should change to match what it now checks.